MonthKey quietly turns into a plain int wherever one is expected. Month keys therefore mix freely with months, counts and other integers, and slips go unnoticed. Every place that needs the raw number should have to ask for it, so such mistakes surface at compile time.

Month keys are built with MonthKey(year, month) and handed straight to code that wants int. In this file, january() and windowEnd() return int, and MonthKeyOf yields 0 for a null PackedDate. The key comes through an int(...) cast in some places and through silent conversion in others. Elsewhere the pattern repeats: keys are compared against period.begin()/end(), passed to IncomeByMonths and ContributionsOfMonths, and compared directly, as in reportingMonth < begin. I want that implicit conversion gone. Keeping it and adding more casts would leave the hole open.

Once it goes, every site needs an explicit accessor. That includes the comparisons, the ternaries and the loop in ForeignWorkerDays. The next-month arithmetic done by hand with % 12 should move onto the key's own stepping, which probably also handles the year rollover. Tests should pin that MonthKeyOf still returns 0 for null dates and that the window bounds keep their values. They should also check that December steps to January.